The Settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, although other windows in the app close that way. Both keys should close Settings wherever focus sits in it, text fields included, so the window behaves like the rest of the app.

SettingsWindow today is only a tab widget holding the panes. No key closes it, so the user has to reach for the title bar. Nothing is lost by closing, because edits stay in the shared draft that SettingsBinding holds. That means no confirm-on-close step is needed, and a close can simply call QWidget::close. I'll attach one window-level QShortcut per key to the window itself, each one connected to close. Because a QShortcut uses the window context by default, it fires whichever child has focus. Handling the keys in keyPressEvent would be weaker, since a focused QLineEdit might eat them first. A text field has no use for Escape or Ctrl+W anyway.

The test should check both combinations against a window that is actually active, with focus placed on a line edit, settings.general.workerName. That covers the worst case for focus. It should send each key to the window handle and expect the window to end up hidden. Each key gets its own loop pass, and the loop shows the window again before the next key.